Two copies of the program open on the same project folder can get in each other's way. A load in one copy can read the project files halfway through another copy's save and come up with a mix of two saves. It can also treat that save as an interrupted one and undo it, or delete the half-copied database. When an interrupted save cannot be undone, the load reads the mixed files as they are. A load or save should see exactly one whole save, and no message box should appear while the folder is still in use.

Today GetSettings calls FinishInterruptedSave with the folder path, and that recovery can show its message box on the spot. GetSettings then reads Project.ini (through kSettingFile), notes.dat, URL.dat, Engine.dat and Keywords.dat straight from disk, each loader checking fileExists and calling readTextFile on its own. SaveSettings runs its recovery, writes the journal and replaces the files with nothing to keep another process out. Another copy's load can therefore land between two renames. Its recover step then sees a live journal as a save that did not finish and rolls it back, and it removes the ".part" database that CreateDBFile or a save is still copying. When recovery reports files it could not put back, the load reads those files with the unfinished save's content beside the older files.

I want the whole of recovery plus reading, and the whole of a save, to run under one lock per folder. filegroup is getting a FolderLock for this, and recover and replaceTogether will take the lock rather than a path, so nobody can call them unlocked. FinishInterruptedSave will take the lock too. Instead of showing a box it will fill a notice string, because a box runs the event loop, and that can start another load or save in this same process while the lock is held. Every box then waits until the lock is released. In GetSettings that means the recovery notice, then the programShuttingDown check, then tellUnreadableLines. I set m_noticeDeferred at the very start and clear it only after the lock is gone, so the old try/catch around the three loaders that re-enabled notices goes away. In SaveSettings I put the locked part in a lambda. The missing-template case sets a flag under the lock, and DatabaseTemplateFound runs afterwards only to show its box. The "could not be put back" notice becomes a string as well.

When recovery cannot restore everything, a load still has a better source than the mixed files. The journal holds the earlier bytes of every file in the group. So FinishInterruptedSave can hand those EarlierFile entries out, and I point m_journalFiles at them while ReadProjectFiles runs. A single ProjectFileBytes/ProjectFileText pair serves every read. It takes the journal entry first, giving nullopt for a file the earlier save did not have, and falls back to the folder otherwise. It returns nullopt when there is no file and throws ErrPathAccess when a file is there but cannot be read. The loaders then drop their own existence checks. IniFile needs a fromBytes constructor. An unreadable Project.ini is read as empty bytes, so every key takes its default rather than the load stopping. An unreadable notes.dat still throws and is logged by the outer catch.

There are some edge cases. With an empty folder nothing is locked, and ReadProjectFiles just logs "not found". In LoadURLs and LoadEngines the read now sits inside their own try, so a read failure is logged with their tags. Engine.dat is now read before requireEngineCatalog, which is still reached only when the file exists. CreateDBFile has to take the lock and check for the database again before copying. Otherwise another copy's load removes the partial copy as a leftover, or two copies both copy the template.

The journal now feeds a load directly, so parseJournal has to trust it no further than a save of these names could have written it. That means a count no larger than the name list, each name at most once, sizes that fit what remains, and rights a file can actually have. The Earlier struct becomes a public EarlierFile.

Tests should fork a child that loads while the parent holds a save in the middle of its renames. The child must wait, then read one whole generation and never a mix. Loading a folder whose recovery cannot put files back should give the earlier generation from the journal. A hostile journal should not exhaust a child running under a memory limit. No box should appear while the lock is held.